Pictures whose file names contain "=", a carriage return or a line feed do not keep their captions properly in the folder's caption file. A line for "x.jpg=y.jpg" can be taken as the caption of "x.jpg", so one picture shows or overwrites another's caption. A name with a line break splits its line in two. Every picture should keep its own caption, however its neighbours are named, and across processes. Files written earlier, with a raw "=" in a name, must still be read and updated. Lines for ordinary names must stay byte-for-byte as they are today.

Today a caption line is simply the name, "=", and the text. IndexOfCaption looks for the first line starting with FileName plus "=", and LineOf does the same. For a line kept as bytes, LineOf compares against FileSystemName(FileName) plus "=". CommitCaptionEdit writes name + "=" + text through AddLine or PutLine. Matching on the whole name plus "=" lets "x=y.jpg" find its own line. It does not stop "x.jpg" from claiming the line "x.jpg=y.jpg=text" and reading "y.jpg=text" as its caption, or from rewriting it. A name holding CR or LF cannot survive at all, because the file is split into lines on those bytes.

The fix is to write the three troublesome bytes escaped, as "/" followed by two hex digits. I pick "/" because no file name can contain it. That means no plain name, whether written by this program or by another, can be read back as an escaped one, and the escaped form never names a real file. Names without "=", CR or LF escape to themselves, so existing lines for ordinary pictures are written exactly as before. A general scheme such as percent-encoding or quoting would change lines for names that merely contain "%" or quotes, and other programs reading the file would stop matching them. I write the escaping as a template over the string type, since it runs on String here. It only needs the character type to build the hex digits.

Reading has to stay compatible with files where "x=y.jpg" was written raw. So both IndexOfCaption and LineOf try the escaped name first and then the plain one. LineOf skips the second pass when the two are equal. That alone brings back the original ambiguity for the plain pass: "x.jpg" would still match "x.jpg=y.jpg=alt". So for each candidate line, LineOf now checks whether a longer prefix, up to any later "=", names a file that exists in the folder. If one does, the line belongs to that longer name and the search moves on. The check stops as soon as a candidate prefix contains "/", because that part is escaped text or at least not a file name. For lines kept as bytes, the candidate is turned back into a String with StrFromFileSystemName before FileExists is called on it. I put this in a private template member, LongerNameExists, because it needs FFolder, and declare it in the header.

Writing always uses the escaped name. That covers a new line, and a line that replaces an old raw one, so an edit to an old-style line silently upgrades it. Deleting a line on empty text is unchanged. IndexOfCaption does not get the longer-name check, because it has no folder. Its header comment needs rewording to describe the escaped-then-plain lookup.

Edge cases I want covered: a name that is only "=", or only "\n". A name mixing CR, LF and "=", such as "e\r\nf=.jpg", next to "f=.jpg", where the plain suffix is itself a real name. Caption text containing "=", which must not confuse anything, since only text after the name's "=" is caption. A name that is not valid UTF-8 and holds a line feed, so its line is kept as bytes and escaped on the byte side. Order matters with prefixes, so each scenario should be run with the pictures captioned forwards and in reverse.

Tests should check that the existing single-name test now writes "x/3Dy.jpg=zweite". They should check that IndexOfCaption finds neither "y.jpg" nor "x" there, and that an old file with "x=y.jpg=alt" reads as "alt" and is rewritten as "x/3Dy.jpg=neu". They should also cover captioning the whole mixed set in one process and reading it back in another, with every picture keeping its own text and plain names written plainly.